When an article is deleted elsewhere while its detail screen is still open, the screen keeps behaving as if the article exists. Commenting, liking, recommending to fans, collecting into a magazine and reporting all still go out. When the service answers that the record is gone, each action handles that as an ordinary refusal: a brief message, a kept comment draft and so on. The keyboard can also still raise the comment bar, and the magazine-subscribe offer can still appear. Once the article is known to be gone, the screen should say so once and stop offering or answering for actions on it.

Today each write from this screen ends in a callback that looks only at `status == 1` or `status != 1`. On success it updates the article model and the buttons. Otherwise it falls through to the generic path: the info text is shown briefly, or in the comment case `keepFailed` keeps the draft. A "record gone" answer is just another non-1 status, so the user sees a transient message and stays on a dead article. The other screens now get this word properly. The article-list loader passes a `gone` flag to `notLoaded`, the magazine cover has `showGone`, and the pre-write list read reports `BXRecordGone::kApiStatus` through `request.success`. That means a comment sent to a deleted article now reaches `onClickSubmitComment`'s success callback carrying the gone status and the service's sentence. This screen has to recognise that.

My plan is to put one check at the head of each write callback: comment submit, like, recommend to fans, collect into magazine, and report. I'll route them through `goneBy(status, info)`, which probably switches the screen to its gone state and records `m_gone`. When it answers true, the callback calls `done(QString())` so the button's busy state ends without a second message, then returns before the success or failure branches. For the comment, this also skips both `m_kept->forget()` and the keep-on-failure path. I'd rather do this than add a gone branch to each `status != 1` arm. An early return keeps the ordinary handling unchanged and makes it obvious that gone beats everything else. For the collect callback, `enable()` and the analytics event still run first, and the gone check joins the existing `!self` guard. Report had no done callback, so there the check only suppresses the success HUD.

Some entry points still act without a fresh answer. `keyboardChanged` would slide the comment bar and its backdrop back up, and `magazineSubscribe` can be reached from an offer that outlived the article. Both should return at once when `m_gone` is set. Edge cases: when `self` is already gone, `goneBy` is never asked and the old handling runs as before. `goneBy` should be idempotent, because a like and a comment could both come back gone, and the screen must only be torn down once. I still need to check that `goneBy` returns false for ordinary refusals, so those keep their brief message.

Tests should cover these cases. A comment answered with the gone status must show the gone state and neither keep nor forget the draft. A like or recommend answered gone must leave `is_like` and `is_recommend` untouched. Once the screen is gone, a keyboard show must not move the comment bar, and subscribe must send nothing. An ordinary status-0 refusal must behave exactly as before.